The object file can only be written as OBJ text. We want it to be writable as one binary glTF (.glb) as well. A .glb needs each primitive's data in one piece and every length in its JSON header, so the data for each primitive has to be collected first and then copied into the output file when the run ends. That data can be far larger than memory. Today a temporary file cannot be read back, and it cannot be copied into another temporary file, so this step is impossible.

Right now StdFileSystem::createTemporary opens its file with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC. StdTemporaryFile keeps that one descriptor, appends through it, and reports the file's length, so nothing can read the data back. The glTF sink will spill each primitive's vertex and index streams to temporary files beside the output when their buffers are full, and never put them in place. It then has to stream them into the writer's temporary file after the JSON head. So the ITemporaryFile interface needs a way to append everything written to another temporary file so far, one block at a time, so a large spill never sits in memory.

In the std file system I open every temporary file O_RDWR instead of O_WRONLY. That is the only way the kept descriptor can also serve reads. Reopening the file by its temporary name would be worse, because that name may no longer refer to the file: commit already checks the file's identity for this reason. The new appendContentsOf reads the source with pread from offset 0 in 1 MiB blocks into a std::vector. That leaves the source descriptor's own position alone, so the source stays usable. Each block goes through the existing append, which already handles partial writes and errors. A read that fails with EINTR is retried. Any other failure goes through fail with strerror. A read that returns 0 ends the copy with Ok. The source has to be a StdTemporaryFile. If the dynamic_cast fails, I report that the file is not on this file system instead of guessing.

The fake file system used by the tests needs the same method, copying the source file's contents whether or not its name still belongs to it. Tests should check that a copy of more than one block comes through byte-exact, that an empty source appends nothing, and that the copy lands after data already in the destination.